The host font benchmark builds its scratch folder by hand. It names the folder after the process id, creates the directories, writes each .fnt file with an ofstream, switches the working directory into the folder, and undoes all of this in its destructor. The other benchmarks repeat the same boilerplate, each slightly differently. The font benchmark should use the test suite's shared temporary-folder support instead, so that setup, working directory handling and cleanup behave the same everywhere. Its output and measurements should not change.

Today FontFolder computes a path under temp_directory_path with getpid, clears it with remove_all, and creates Data/Interface. It writes 16 generated .fnt files, records their full paths, saves and changes the current directory, and calls HostFiles::ClearCache. The destructor restores the directory, deletes the tree and clears the cache again. The race, render-frame, path and sky benchmarks carry near-identical copies of this. I am moving all of them onto TempFolder from tests/TempFolder.h, so this file should follow the same pattern rather than keep its own variant.

I replace the two path members with a TempFolder member built by TempFolder::ForProcess("bench_host_fonts"). Each font goes through folder.Write with a relative path under Data/Interface, and the recorded path becomes folder / file. Since I drop the explicit create_directories and current_path calls, I still need to confirm that Write creates missing parent folders and that TempFolder takes care of entering the folder and restoring the previous directory. The font lookups probably depend on the working directory. The member initialiser runs before the constructor body, so the folder exists before any write. The destructor shrinks to ClearCache, and the folder is removed afterwards when the member is destroyed. The fstream include goes. A check should confirm that the benchmark still loads all 16 fonts with the same glyph sums, and that no bench_host_fonts folder is left behind.